When the X11 connection is destroyed while JUCE is still working through a batch of file-descriptor wake-ups, its event callback can run afterwards and use the deleted connection. That causes crashes during teardown. The callback should do nothing once the connection is gone.

Right now the constructor registers an fd callback on the display's connection number. The callback captures a raw `this` and calls `onEvents()`. The destructor probably unregisters that callback later on, but JUCE's event loop runs every ready callback of a single wake-up in turn. An earlier callback in the same wake-up can delete this connection, and the loop will still invoke our lambda on a dangling pointer. Unregistering in the destructor alone doesn't close that window, because the loop has probably already decided which callbacks to run.

I'll give the object a shared_ptr to a pointer to itself and capture that shared_ptr by value in the lambda. The destructor nulls the pointer first thing, so a late callback sees null and returns. The lambda keeps its own copy of the shared_ptr, so the shared state outlives the object. I'm using a plain shared cell rather than `enable_shared_from_this`, because that would force the connection itself to be owned by a shared_ptr. A test should delete the connection from another fd callback in the same wake-up and check that `onEvents` is not called.